The twin, Doppler and anomaly forms build their layouts with a private helper set. The menstrual forms and the obstetric layout each have their own versions of the same helpers for procedures, headings and boxes. They should all share one common layout vocabulary so they stop drifting apart. The test's high-tabs profile should build the same way.

Right now the twin/Doppler/anomaly profiles take everything from the parts namespace in twin_doppler_anomaly/ProfileParts.h. That covers spObSet with the WithoutSuffix or WithOb variants, heading with a trailing bool for the centred look, bare for unlabelled boxes, line, allBoxes and rowTop. The gynecologic forms do the same work with useOBPlainProcedures and hand-written PageText entries. I want a single template-level layout namespace with useProcedures(p, Procedures::OB or OBWithOB), caption for left-aligned section titles, heading for the centred ones, and line with an empty caption in place of bare. Then the one-off helpers can go. The obstetric column helpers move into an obstetric namespace so the two don't collide. The Doppler file keeps its own short rowTop and gains its own heading height.

In this test file, highTabsProfile still calls the old spObSet with WithoutSuffix. It must switch to useProcedures with Procedures::OB, and the include changes to template/Layout.h. The existing tests should still pass on unchanged profiles. Any profile-comparison test should probably confirm that the OB choice gives the same procedures as WithoutSuffix did.